The test recorder is called RecordingCanvas, and its ClearPrimitives method names a mechanism rather than a purpose. It is now used as a drawing that gets built, cleared and inspected, not only as a canvas mirror. It should become a plainly named drawing with a simple clear operation. The register window tests should be moved over so they keep building.

Right now the register window fixture includes RecordingCanvas.h and keeps a RecordingCanvas member named recorded. Its Forget() calls recorded.ClearPrimitives() before emptying platform.messages and platform.errors. The recorder is being renamed to Drawing, in Drawing.h, with a Clear() method. This fits code like the PrintedPageExtent test, where a page is drawn into a value and passed on. Once that happens, this file stops compiling unless it follows. I am not keeping an alias under the old name, because FormFixture, the printing tests, the chart tests, the fuzzer and the QPainterCanvas smoke test all move together, and a leftover alias would only keep two names alive.

Here the change is purely mechanical. I swap the include, the member type and the clear call. The member name, the fixture's other fields and its setup stay as they are. Behaviour should be identical, so the existing register window tests are the check. Forget() must still leave the recording empty before each step, and no new test is needed.